The server-restart fault usually lands after the register step has already finished, so a restart during a save or upload rarely tests what it should. The step should sometimes be held inside the server when the restart happens, waiting for a stock row that another session holds.

Today restartTheServer restarts the cluster with -m immediate `delayMs` into a save or an upload. The campaign picks that delay from the cashier's rng modulo 40. Left alone, the step is mostly done before the server goes down, so the restart seldom falls inside it. Tuning the delay would not fix this, because how long a step takes is not under our control. Making the step block on a row lock that a second session holds does fix it: the step stays inside the server until the restart ends it.

I am adding a `stepWaits` bool to the declaration, ahead of the tally. The campaign passes `i / 2 % 2 == 0`, so every other pair of restarts waits and both save and upload get covered. The label of each waiting restart gets a " waiting for a stock row" suffix. The definition still needs to take the lock in its own session and release it once the server is back, including when the step throws. A test should check that a waiting restart really fires while the step is running, and that the sale still settles and judges afterwards.